The UART timing tests, and the neighbouring UART and receive-rule test files, are not laid out the way the project's code formatter wants them. Running the formatter over them rewrites many lines: wrapped calls, long assertion messages, split string literals, initializer tables and trailing comments. That makes later diffs noisy and hides real edits among layout changes. I want these test sources brought into the formatter's layout so that formatting them again changes nothing. The tests must still check exactly what they check now: the same expected wire strings, timings and messages.

The timing tests build their expected wire content from adjacent string literals that the compiler joins. Several of these sit side by side on one line, some with a comment noting field offsets, such as the speed-change record followed by its operand, or the "A" sync character followed by the command fields. Some calls are wrapped in ways the formatter does not produce. The run_job call in the 600-baud test breaks after its first argument. One ASSERT_EQ carries a streamed message that goes past the column limit. When the formatter runs, it rewrites all of these, so the file as committed differs from its formatted form.

The cause is layout only. The formatter puts each literal of a multi-literal argument on its own line once the argument spans lines. It moves a streamed `<<` message onto its own continuation line. It fits a call's arguments onto one line when they fit. Nothing in the test logic needs to change. I am applying the formatter's output as it comes, with no hand edits.

One thing I could do is keep the hand-aligned columns in the expected string of PausesCountCharacterTimesOfTheRequestedSpeed, wrapped in formatter-off markers. Those columns pair each literal with its offset range. But every other table in these files would have the same claim, and exceptions scattered around defeat the point of a clean formatter pass. So I accept that the offset comments end up trailing only the second literal of each pair, for example "1..10, 11..18" after "00000003". The comments still read correctly in order, and the test compares the joined string, so nothing depends on where the comments sit.

The edge cases are about meaning, not looks. Adjacent-literal joining must produce byte-for-byte the same strings. Splitting "A" "002060A8C4" "0000013D" over three lines, or "A0000100001" "01" over two, keeps the contents the same. The "<" "/dev/ttyS0>" split in the other file stays as two literals. It was probably split on purpose, and I leave that alone. In the receive-rule and wire-row tables, the formatter puts each field on its own line in several entries that span lines. The field order, and the job_ran and memory values, must come through unchanged. Realigned trailing comments on constants and struct fields change nothing at compile time.

The other test files change together with this one for the same reason. They hold the wire-row tables, the pause-floor test with its WORD_CHUNK and BYTE_CHUNK constants and pauses_of, and the receive-rule table. Formatting only one of them would leave the same problem in the rest. I have not changed the formatter configuration. The goal is to conform to it, not to tune it around these files.

Checking this is simple. The test suites should build and behave exactly as before, since no assertion, expected value or timing bound changes: OBSERVATION_SLACK_US, RECORD_PAUSE_US, the 150 ms WAIT gap and the 100 ms SPI delay are all untouched. Running the formatter again on these files should then produce no changes, and that is the property worth keeping from here on.